Loading the recovery library currently does real work inside the system loader. It opens the start-up log, creates files in the temporary space and loads the companion library, and on Windows this happens under the loader lock. Loading and unloading should create no file and load no companion. That work should wait until the first exported call.

Today the library's own logger is built while the library loads. The Logger constructor reads the LogLevel setting through the companion library, prepares the temporary space and opens a start-up log file. Under the loader lock that risks deadlock, and it leaves files behind even if nothing is ever called. The logger gains a start mode: the library's instance is built with kOnFirstCall, and Start() does the work once, guarded by the recursive mutex and a started_ flag. I am not moving everything out of static construction, because the logger object itself can stay where it is.

In this file each exported entry point needs to call the library start before it touches TheLogger() or TheHost(). That covers FileRecover and SetBreakFlag, and probably any other exports, which I still need to check. The call sits inside the try so a failure there is caught. A test should load and unload the library and then check two things: the temporary folder is empty, and the fake companion's load marker is absent. After a first call, both the marker and temporary files should exist.